On a PLC-5, a tag addressed to a long-integer file (for example L9:0) is accepted. Nothing warns the user, and the read or write goes to whatever data file carries that number. The PLC-5 has no L files, so such addresses should be refused when the tag is set up.

Today PcccProtocol::compile parses the address, checks the element count and bit constraints, and then packs file, element and sub-element into the path, storing a.fileType alongside. It never asks whether the dialect actually has that file type. For SLC and MicroLogix this is harmless, because long files exist there. The PLC-5 word-range commands, though, send no file type at all. An "L" address is therefore reduced to a bare file number, and the request reads or writes whatever file has that number. That is silent corruption, not an error.

I'll reject it in compile when dialect_ is Dialect::Plc5 and the type is kLong, returning PLCTAG_ERR_BAD_PARAM like the other address checks. Rejecting it here, before any request is built, is better than waiting for a PLC fault that never comes. The profiles elsewhere now list the PCCC families' file letters, with PLC5 lacking L. That list probably informs users, but the hard stop belongs in the protocol. Tests should check that L9:0 fails on PLC-5, still compiles on SLC500, and that N7:0 still compiles on PLC-5.